Exporters encode 8-bit dithered audio a chunk at a time, and that encoder is a hot spot. It should be faster, but the output must stay exactly the same. For a given seed, the block encoder has to give the same codes as encoding one sample at a time. That must hold for any factor, range and representation, and however many dither draws were taken before. The dither generator also needs a way to hand out many draws at once, with the same sequence that single draws give. The tests must show this equivalence and that the draws are still uniform and independent.

Today the block test walks samples from -32768 in steps of 37 and encodes them all at once. It checks each code against EncodeLinear8 with a twin generator, for factors 1.0, the fitted one, a raw double that a float cannot hold, and 3.0. The generator test draws from ProcessDither(), the shared generator, and checks each of 255 buckets against loose bounds of 1550 to 2450. It also checks the mean. That was enough while the block path was a plain loop. I am about to give EncodeLinear8Dithered a vectorised path and give DitherGenerator a batch Fill, so the equivalence checks need to push harder.

The block test needs more cases. A fixed step of 37 puts every sample in the same order against the draws, so a lane or block boundary bug could hide. I plan to use 70000 samples scattered by a multiplicative hash, with both extremes appended. That crosses many blocks and mixes every kind of value.

I am adding factors 32767 and 40000. They probably fall outside what the vectorised path can handle, so the encoder has to detect them and fall back. The test should show it does so cleanly. The raw double factor stays on the slow path, so I limit it to 5000 samples to keep run time down. Both generators draw once before the block starts. If Fill buffers random units, the leftovers from earlier draws must be used first and in order, not thrown away.

Fill gets its own test against Draw, because the encoder depends on it matching exactly. I cover the two dither ranges and a single-value range {7, 7}. I also cover {0, 39999}, the full 16-bit range and {0, 70000}, which is wider than 16 bits. The comment notes that one of these makes every other unit get rejected, so it exercises the rejection path that Draw probably uses. Each range runs with 0, 1 or 3 prior draws and lengths 1, 5, 4096 and 10007. The odd lengths hit tails that do not fill a vector, and 4096 lands on an exact chunk. After the fill, one more Draw from each generator has to agree too, so any state Fill leaves behind is checked as well.

The uniformity test should be exact and repeatable. ProcessDither() is shared, so its state depends on whatever ran earlier. I will use a generator with a fixed seed and a million draws taken through Fill, so the statistics also cover the batch path. Plain per-bucket bounds do not say how likely a failure is. I will use a chi-square test over the 255 values, with the limit set at probability 1e-6 using Wilson and Hilferty's approximation. Uniform counts alone miss correlation between draws, which a vectorised generator could bring in. So I also count non-overlapping pairs of neighbouring draws in 15 by 15 classes of 17 values each, and test those with 224 degrees of freedom. The mean check goes, since the chi-square covers it. That needs std::span for taking a prefix of the samples, and presumably cmath for pow and sqrt, which I should check is included.

Benchmarks go with this. One encodes a chunk with WAV's fitted factor and upward dither in offset binary. Another uses centred dither in signed form, as I take AU to need. A third times Fill alone. This way I can see that the new paths are faster, not only correct.